When a maximum output length is set, fitting the target is slow on input with long lines. Each candidate colour step renders and counts the whole output. If no step fits, every step from 1 up to the longest line's length is tried in full, so a long line makes this quadratic. I want the same answers, meaning the smallest step that fits or else the shortest output found, but much faster. The aim is that a length limit no longer makes export crawl on wide text. The common cases, where every column fits or nothing can fit, should be settled almost at once.

Today `fitTarget` loops `step` from 1 to `lastStep`. `lastStep` is 1 for `kPerLineStyle` and otherwise the longest line's length. For each step it calls `writeTarget` with a sink that only sums piece sizes. It returns the first step whose length is within `*options.maxLength`, and otherwise the strictly shortest result seen. Every step renders in full, even after its running length has already passed both the limit and the best length found so far. And when nothing fits, every step is rendered.

I plan to order the work by what is cheap and decisive. First I measure step 1. If it fits, that is the answer. If `lastStep` is 1, there is nothing else to try. Otherwise I measure `lastStep`, which gives one colour per line. Without plain spaces, every line starts in its first column's colour whatever the step, so a larger step can only add runs. That makes one colour a line the shortest output any step can give. So if it does not fit, nothing fits, and I can return the shortest of the two measured results without scanning. With `plainSpaces`, a line's first colour follows its first non-space character, and that moves with the step, so there I still scan steps 2 up to `lastStep - 1`. Afterwards I check whether `lastStep` fits. The result stays the smallest fitting step.

For the scan I stop each render as soon as its length exceeds `max(maxLength, shortest.length)`, because such a step can neither fit nor improve on the shortest. The sink is a plain callback, so the cleanest way to abort is to throw a small private exception and catch it in the measuring helper, returning nothing. I prefer this to threading a cancel flag through `writeTarget` and its writers. The cost is that I still need to check that `writeTarget` and whatever `runsWriter` holds tolerate being unwound mid-write, since `runsWriter->finish()` will not run. Tie-breaking when nothing fits may also shift: I seed `shortest` with `lastStep` and replace it only when step 1 is strictly shorter, so equal lengths now favour `lastStep` over step 1.

Tests should cover several cases. One where step 1 fits. One per-line style case that does not fit. A case without plain spaces where nothing fits, checking that it returns the shorter of step 1 and `lastStep`. A plain-spaces case where only an intermediate step fits, confirming the smallest such step is returned. A case where only `lastStep` fits. I also want a wide line with a tight limit that returns promptly.